The sources do not follow one formatting style. Include order is not sorted consistently. Some lines, such as a long emplace_back call in the test helper that collects examples from a page, run past the line limit, and braces and one-line if bodies vary from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and easy to review.

This test file includes gtest between engine and project headers and the standard headers, out of alphabetical order among the angle-bracket includes. In EsempiDellaPagina the emplace_back that builds each example, from the substring between the code marker and the number marker plus std::stoi of what follows the number, sits on a single overlong line. The other sources have the same kind of drift: braces on the signature line, and if bodies on the same line as the condition. I am applying one formatter pass rather than fixing files by hand, so the result stays consistent and a check can enforce it later.

Here I only move gtest into sorted position among the system headers and wrap the emplace_back arguments, aligning the second argument under the first. The substr offsets, the npos guards and the stoi call stay exactly as they are. Include order matters only if some header depended on gtest being included before it, which is unlikely. The existing tests should pass unchanged. I don't need a new test, since nothing about behaviour moves.